When the output's folder is missing, varnel-extract reports it as "no directory" followed by the folder, converted back from a path object. That re-encoding can garble or break on non-ASCII names. Input paths are also read inconsistently across tools. The message should repeat only what the user typed, and paths should be read one way everywhere.

Today check_files builds std::filesystem::path straight from the narrow std::string for the heads, dis and output arguments. The other tool's read_discretization builds its path through a u8string, so the two disagree on how argument bytes become a path. The missing-folder failure then prints folder.string(), which turns the parent path back into narrow text. For names the native encoding cannot represent, that round trip probably mangles the text or even throws. I will route every argument through a shared varnel::file_path helper. I will also stop echoing the derived folder: the message becomes the user's own o.output plus "its folder does not exist". That is simpler than converting the parent back through u8string, and the user already knows which folder they named.

Edge cases stay as they are. A bare file name has an empty parent_path, so it skips the folder check. "." still fails as a directory before the folder check. The Extract test must pin the new text for "nowhere/t.txt". While I'm in this file, the local program_arguments can go in favour of recio::program_arguments.